The main window now runs its plan commands through a session object and no longer hands out the plan directly. This snap test still reaches the plan through `app.main.plan()`, so it fails to build. It should read the current segment through the session. Its includes should also be sorted the same way as in the other files.

In this file the snap test presses "snap to next key frame" on the head panel. It checks that the Start cell reads 10 and that the plan's current segment is the head panel's segment. It gets the plan from `MainWindow::plan()`. That accessor goes away, because the window's commands now go through `session_`, which owns the plan. Every test that reads the plan must now go through `app.main.session().plan()`. The other test helpers are being updated in the same way. The least disruptive fix is to swap only the accessor chain. The assertion stays as it is: after the snap, the snapped segment must still be the current one.

The include block gets reordered so that the `ui/panels/...` headers come after the `ui/...` headers, matching the neighbouring files. That is purely cosmetic. The test should still pin down three things: snap-previous is disabled at frame 0, snap-next moves the start to 10, and no error dialog appears. The new code applies a focused panel's typed Start before snapping. A separate test for a half-typed Start is probably worth adding.